Saving a file today only works by writing a new file beside it and renaming it over the old one. If the user's file is a symbolic link, the save replaces the link with a plain file and the real file is never updated. If the directory isn't writable but the file is, the save simply fails. There is also no way to read a file without an exclusive lock, so plain reads block or are blocked by other readers. Something that isn't a regular file, such as a FIFO or a device, must be refused at once rather than waited on. Callers also need to tell a refused file apart from a save they gave up on.

Right now `Files` offers exclusive whole reads, exclusive appends, and `ReplaceAtomically`. That last one takes a list of `ByteSpan` pieces and writes each as one write to a new file in the same directory, which then takes the place of `path`. It returns false, with nothing changed, when that new file can't be made or can't take the place of `path`. It throws `FileError` when a write fails or falls short. That is the whole contract. A link at `path` gets swapped out for a regular file, and a read-only directory holding a writable file means no save at all.

I want to replace it with a call that takes a filler instead of pieces. When the side-by-side file can't be made or can't take the old one's place, the file is written in place, created or truncated. That fallback means the bytes have to be produced twice, so a callback that writes into a sink fits better than a vector of spans the caller has to keep alive. It also lets a caller stream its output rather than assemble it all first. Because the filler can return false to give up, and some paths must be left alone, a bool is no longer enough. I'll return three outcomes: replaced, given up, and not writable.

For links, the replacement has to target the file the link leads to. On Linux I'll walk the chain with `lstat` and `readlink`, with a bounded number of hops. I'll follow a link only where the kernel's protected-links rule would allow it, applied whatever the system's setting. In a world-writable sticky directory, a link owned by someone else is replaced itself unless the directory's owner also owns it. On Windows I'll open the path and ask for its final name, strip the long-path prefix, and keep the given name when it matches the full path. Whatever sits at the target must be nothing, a file or a link. A directory, FIFO, device or socket gets NotWritable. A write failure must leave the previous file in place, except when it was being written in place.

For reading, a separate open shares access with other readers and takes no lock. It hands back an object that reports its size at open and reads sequentially, returning fewer bytes only at end of file. It returns null for anything that isn't a regular file, so a FIFO is never waited on.

`FakeFiles` has to follow. Its `failReads` should wrap the real readable file so reads throw, `refuseOpens` should yield null or NotWritable, and `failWrites` should keep simulating a full disk. Callers of `ReplaceAtomically` probably need converting to fillers, and that still needs a look. Tests should cover:
- a link surviving a save;
- a foreign link in a sticky shared directory being replaced itself;
- a read-only directory falling back to in-place writing, with the filler run again;
- a FIFO refused without blocking;
- a giving-up filler leaving the old file untouched;
- a failed write keeping the previous contents.